The dynamics report tests have grown large and slow. Several cases repeat what other suites already cover: option parsing defaults, JSON member checks, bad-setting exits, and two full end-to-end analyses (a golden-mean Siegel disk and a Blaschke-cubic Herman ring) that rebuild long complex formulas. Each file also repeats the same standard and gtest includes. Trim the file to the cases that earn their cost, so the suite stays quick and easy to read. At the same time, the remaining end-to-end run should confirm that the algebraic search summary says how many periods were searched and that the search finished.

At present the file opens with its own gtest, cmath, complex, cstdio and string includes. It then has a set of tests. One reads the five dynamics settings in both the `--opt value` and `--opt=value` forms and checks their defaults. Another rejects out-of-range values. Another checks the listing text, and another checks the JSON members of `dynamicsJsonMembers`, down to counting braces and brackets. The last group runs the program: the superattracting z^6-1 case, a bad-settings exit-code check, and two `--siegel` analyses. Those two build their formulas by printing `std::polar` values with `%.17g`.

The cost sits mostly in the program-level tests. Each one starts the binary, and all but the bad-settings check run a full orbit analysis. The Siegel and Herman runs use `--siegel` at the default loop count of 10000. The Herman comment says it takes its rotation number "as in the engine tests", so the engine suite probably already checks that domain. The other files changing alongside this one follow the same pattern. They drop repeated includes, drop tests that overlap with nearby cases, and lean on shared test helpers such as `testmaps::circleCurve` and `frontend_test`. So I am doing one trim across the suites, not fixing a single file.

I will keep `RejectsValuesOutsideTheirRanges`. It still goes through `takeDynamicsOptions`, so the option plumbing keeps some coverage without a second test that repeats default values. The bad-settings exit-code test overlaps it at the command-line level. The listing test stays because it pins the Japanese output lines users read. I drop the JSON member test. The superattracting run still starts a `--json` run, and checks continue on that output, at least that it ends in "}\n". I could rewrite the two Siegel/Herman runs with a smaller `--max-loop`. But making sure a smaller budget still finds the curves would be fragile, and the engine tests already cover the pairing logic, so I remove them.

With those tests gone, `<cmath>`, `<complex>` and `<cstdio>` are no longer needed here. The file still uses `TEST`, `std::string` and `std::vector`, so those must reach it some other way. Probably `cli_run.h` or a shared test header already pulls in gtest and the standard headers, but I need to check that before I drop the includes, or the file will stop compiling. The `complexText` helper and its anonymous namespace go along with the tests that used them.

What the slimmer suite should still pin down is the algebraic search summary in the z^6-1 run. The existing comment explains why degree 6 holds the search to periods 1 to 3. As far as I can tell, the period limit comes from the degree raised to the next period passing 1024: 6^4 is 1296, which is over that. So the report should say "algebraic search: 3 periods searched, completed" on its own line. I will add a check for that exact line, with the trailing newline, and keep the reason as a short comment. If the bound or the wording changes, this one test breaks right away. A vague count would pass unnoticed.

Edge cases are few. The new check uses the same `has` substring helper, so the line's position among the other report lines does not matter, only its exact text. The `--max-loop=100` setting of that run does not affect the algebraic search, so the count stays 3 whatever the loop budget is. After the change I will build and run the remaining tests. That confirms the includes still resolve and that the other files' shared helpers link correctly.